Two test files each define their own allocation counter plus a global replacement for operator new and operator delete, so they can check that a layer pass allocates nothing. The copies are the same except for their comments. Replacing the global operators in more than one file that links into the same test binary risks duplicate definitions, and the copies can drift apart. The counter should be defined once and shared by every no-allocation test.

Today this file, the rock tests, declares a file-local `g_allocations` in an anonymous namespace. It replaces global `operator new` so that it bumps that counter and calls `std::malloc`, and it replaces both delete overloads as `[[gnu::noinline]]` wrappers around `std::free`. The stiff-clay test file does the same thing again. These are replacement functions for the whole program, so two copies in one binary is at best fragile and at worst a link error. Each file also has to explain the `noinline` trick in its own words.

I'll move the counter and the replacement operators into a shared test header, `tests/alloc_counter.h`, and put the counter in an `ormyx_test` namespace. Both test files include that header and read `ormyx_test::g_allocations` before and after the pass. With the code gone from this file, `<new>` is no longer needed here. The replacements probably have to live in exactly one translation unit rather than be defined inline in the header, so I still need to check how the header and any source file behind it are set up. The `noinline` on delete has to be kept so the free()/new mismatch warning does not come back. The tests themselves stay the same: `AllocatesNothing` still expects zero allocations across `Py_Layer_Pass` and `Py_Setup_Vuggy_Limestone_Layer(2)`.